The byte and string comparison helpers read like yes/no questions but answer like memcmp: `bytesEqual` and `strEqual` give 0 when the inputs match. Every caller has to remember to write `== 0`, and getting it backwards inverts the check without any warning. They should answer true when the inputs are equal. The crypto-path tests must keep checking what they check today.

In this test file, `equalsHex` decodes the expected hex into a buffer and returns `bytesEqual(...) == 0`. `compareAesPaths` and `compareSha1Paths` wrap each comparison in `CHECK(bytesEqual(...) == 0)`, covering plaintexts, the AES chaining vectors and the SHA-1 states. Once `bytesEqual` reports true for a match, each `== 0` would invert the result and every assertion would fail on correct output. So I drop the `== 0` everywhere and use the boolean directly.

I am changing the convention instead of renaming the helpers or adding separate `*Compare` variants. The name already says "equal", and the key-cache lookup is being rewritten to match: `!strEqual(...)` to skip a different password, and `bytesEqual(entry->salt, ...)` with no `== 0` to accept a matching salt. Other callers of either helper probably exist elsewhere and still need a search, because a missed `== 0` or `!= 0` flips silently. Nothing in these tests pins the new meaning by itself. A small check that equal buffers give true, that buffers differing in one byte give false, and that `n == 0` gives true would catch a future flip.